What each card type can do is spread across separate hard-coded type lists: which cards keep their EDIDs in files, which take a single-block EDID, which default EDID (DVI, HDMI or DP) a card gets, which output cards cannot sense a sink, and whether an input has an HDCP setting. The lists can drift apart, and supporting a new card means finding every one of them. I want one place that describes each card type, with the EDID, load-detection and HDCP behaviour all following from it. Unknown or out-of-range type codes must still get sensible defaults.

Today the device layer decides card behaviour with small ad hoc checks. `is_file_type` returns true for 22, 32 and 47. `mox_ded_is_single_block_type` lists 0, 16, 17, 18, 32 and 33. `board_template` maps 0, 16, 17, 18, 32 and 33 to the DVI template, 7 to DP, and everything else to HDMI. On the output side, `board_cannot_detect` names 22, 32 and 33. The type display names sit in their own table in the device file. Each of these is correct by itself, but nothing ties them together. The DVI-template list and the single-block list are identical only by coincidence of editing.

I am collecting these facts into one capability record per type code. Each record holds the default EDID template, the EDID block count, a set of flags, and a few timing values: a switch-ready wait, a pause between paired ports, and a pause between batches. The flags cover load undetectable, EDID in file, no HDCP setting, no sink HDCP, paired ports, sub-parameters following the signal, and 4K30 signal. The existing helpers then become thin reads of that record. The file-type check tests the file flag, the single-block check compares the block count to 1, the board EDID template comes from the record, and the output load state tests the load-undetectable flag.

I could keep the switches and simply add comments. That still leaves several lists to keep in step, and the waits and HDCP exceptions would stay scattered too. A table makes each card one row, and a row is the thing a test can check. The HDCP rule belongs in the same record, so it reads as one exclusion flag and not a separate list. An input counts as having the setting only if its type is a known card without that flag and its sub-functions include 110 or 155.

The edge cases are unknown codes. The lookup must never return null. A code without its own rule, such as 2, falls back to an HDMI, two-block, flagless row. Codes above 80 are not cards: 81 is "no card", and 200 is just out of range. Both get the default row, but the is-card check has to report 0 for them. That also means an input on type 81 or 90 never has an HDCP setting, even if it lists 110.

A few other things move with this. The EDID code opens and closes the card link around each write. I am wrapping that in a small pipe object so that every early return still closes the link. The type-name table probably moves next to the capability data. The existing test that names come from the table should keep passing.

The tests should pin the table row by row, including 0, 2, 6, 7, 16–18, 22, 23, 32, 33, 46, 47, 54, 55, 61, 67, 80, 81 and 200. For each row they check the template, block count, flags and waits. They also check the derived helpers: the is-card result, the file-EDID result, and the single-block result. Through a real attached output, they check that setting load attribute 0x80 yields "cannot detect" exactly when the load flag is set, and "enable" otherwise. A second test covers the HDCP rule across type and function combinations. It also checks that inputs 0 and 18, with nothing attached there, report no HDCP setting.